Adopting a record block into the single-key index tree is slower than it should be for large blocks. After the entries are ordered by code and by third key, each entry's position in each ordering is written back by walking the sorted lists. That visits entries in key order rather than in the order they sit in the block, so on big blocks it jumps all over memory. The positions should be recorded while the block is still read front to back, with the same resulting orderings and slot values as today, including for ties, already-ordered keys and keys spread over a wide range.

Today `Adopt` fills the entries in block order and points both `byKey_[kKeyCode]` and `byKey_[kKeyThird]` at them. It then calls `StableSortByInt` once per key. That helper returns early for fewer than two items or keys already in order. It does a counting pass when the key range is within `max(4 * n, 65536)` and falls back to `std::stable_sort` otherwise. Only afterwards does a separate loop go over each sorted vector and write `slot[key] = i`. That loop dereferences entries in sorted order, which for codes that arrive shuffled means a scattered walk through the whole block, and it does this twice.

The counting pass already knows each item's final position at the moment it places the item, and at that moment it is iterating `items` in their original, sequential order. So the cheap fix is to hand the helper a callback that receives each item with its position, and call it right where `sorted[at] = item` is written. The slot assignment then rides along with a pass that already touches every entry in memory order, and the trailing loop in `Adopt` goes away. I give the callback the non-const `T*` so it can write into the entry, while `keyOf` keeps taking a const pointer.

The early returns no longer fit, because every item must be told its place even when nothing moves. I could keep the ascending shortcut and call `placed(items[i], i)` in order there, which would also be sequential. But the check adds a comparison and an extra key read to every step of the range loop, and the counting pass on already-ordered input produces the identity anyway. So I fold it away and accept the extra buffer in that case. The `n < 2` case joins the `stable_sort` branch. There, sorting zero or one item is trivial and the placement loop handles it. For `n == 0` I start `low` at 0 so nothing reads `items[0]`. The range then comes out as 1, which is harmless because that branch is taken first. In the `stable_sort` fallback the placement loop runs in sorted order, so it keeps the old scattered access. That only happens for keys spread far wider than the block, which file-read codes never are, so I leave it.

When `keyCount_ < 3`, the third-key list is cleared and no third slots were ever written, since the old loop iterated an empty vector. That stays the same. The name ordering is untouched. Any other caller of `StableSortByInt` in this file would need the new argument. I still need to check whether one exists.

A test should adopt blocks whose codes are shuffled, already ascending, descending, heavily duplicated, and spread beyond the counting threshold. It should also cover blocks with zero and one record. In each case it should check that `byKey_[k][i]->slot[k] == i` for both code and third key. It should also check that entries with equal keys keep their block order, and that a two-key tree still has an empty third ordering.